When the draw file's lock cannot be opened or taken, or another program holds it for too long, the error text is put together from English fragments and the system's strerror wording. That text is neither in the user's language nor consistent with how the settings store and file reading report the same failures. These messages should come from the message table, with the system's reason translated where the table has it.

Today DrawFileLock builds its errors with DrawFileError::fromErrno and pastes in English operation words like "open the lock file" and "lock the draw file with". When the wait runs out, it passes DrawFileBusy a verb and a whole English sentence. The registry store and the file-reading code are moving to taking a std::error_code and turning it into a localized reason, so the draw lock should do the same. I will throw DrawFileError(file, Msg::FileCannotWrite, code) using the new error_code constructor. For a timeout I will throw DrawFileBusy(drawFile, Msg::DrawsBusy), which means DrawFileBusy needs a constructor that takes a message entry. I still need to check that it has one.

For the open failure I will add a small local lastError() that falls back to EIO when errno is zero, so we never report "success" as the reason. In the flock loop I already save errno in reason before calling close, so I will pass that saved value straight in instead of writing it back into errno. fromErrno is leaving the header, so I need to find any other callers. A test should lock the file from one holder, then try a second lock with a short wait, and check that it gets DrawFileBusy carrying the DrawsBusy entry. A second test should point at a directory that cannot be written and check that the error names the lock file with FileCannotWrite.